The standin server's control channel can inject pages, set faults and list the user record. It cannot yet drive the parts of messaging that the client tests now need. A test cannot make the server refuse just the next command of a given name. It cannot have another user offer rooms to a logged-in user. It cannot see which answers and chats a client actually sent. Without these, client tests for answering alerts, room offers and failed sends have nothing to steer or check against. Add these controls to the control channel.

Today the control channel test covers injecting, "users", "page", "delay" and unknown words, and anything malformed answers with a line starting "error:". The new client tests need three more abilities. The first is a one-shot refusal by command name. With "refuse GETUSERS" answered "ok", a following GETROOMS is still answered normally, the next GETUSERS returns false, and the GETUSERS after that works again. I keep it one-shot and keyed by name rather than a sticky fault, so a test can aim at exactly one exchange without having to clear the fault afterwards.

The second is "offer <from> <to>". It makes the sender's rooms appear to the target as a message of the form "Berg:Transfer rooms?|OR4, OR5", which GETMESSAGES then delivers. An unknown target such as "Nobody" gives an "error:" line. The third is "received", which lists what clients sent through SENDMESSAGE, numbered and in order. Answers to alerts, sent as a list of text and alert time, appear as "answer <user> <to> <written time> <text>". Plain strings appear as "chat <user> <to> <text>". The listing closes with "ok <count>". "received N" skips the first N entries, so a test can fetch only what is new. The count in the closing line is the number of lines actually listed, so "received 1" ends with "ok 1".

The test should pin down these exact reply strings: that refusal applies only to the named command and only once, and that the answer time appears exactly as written. The simulation's answers() and chats() accessors probably back "received". I still need to check how they record the sender.